The tests that feed "characters no installed font has" currently begin with plane 15 private-use code points. Fonts do give private use glyphs of their own, so those characters are not truly fontless, and the tests rest on a false premise. The generated characters should be ones no font covers. The tests that name the first missing characters should still pass.

FontlessCharacters(n) produces the first 65534 characters from 0xF0000 upward, in plane 15 private use. After that it moves to 0x40000 and up. Private use is not empty in practice: some fonts put their own glyphs there, and Tibetan fonts, for example, keep their stacks there. So the "missing" characters may be found and drawn, and the premise of the test breaks. I am making the helper count straight up from 0x40000 through the unassigned planes 4 to 13. That caps n at 655,360, and I will state this limit in the comment. The largest request the tests make is probably well under that cap, but I should check.

Because the first characters move, every expectation that names them has to change. In this test, "U+F0000 '" becomes "U+40000 '", "U+F0013 '" becomes "U+40013 '", and the check for U+F0014 being absent becomes a check for U+40014 being absent. The StampEngine log assertion changes in the same way. The count in " and 399980 more" does not depend on where the characters start, so it stays the same. The test still pins down that twenty characters are named and the line stays short.